When the editor asks whether to discard unsaved work, the question is not tied to the editor window. It lands over whatever window happens to be active. It should stand over the editor whenever the editor is on screen, and the rest of the application should still wait for the answer.

Today EditorModel::confirmDiscard runs the alert with no parent, so it appears over the active window rather than the editor. The model has no way to reach the editor window: it only holds EditorServices. I'll add a function-valued service to EditorServices that returns the window the question should stand over. That means a forward-declared QWidget, not a dependency on the controller. EditorWindowController fills it before constructing the model, with a windowOnScreen() that returns the editor only when it is visible and not minimised. The existing editorIsVisible check can reuse that. When the editor is hidden or minimised, or the function is empty, the alert gets no parent and falls back to the active window.

Parenting the alert would normally make it window-modal. A discard question has to block everything, so the alert call needs an application-wide blocking mode. Show should also restore the editor from minimised so a later question or toast lands over it. Tests should pin down that a parented alert asked to block the whole application is application-modal, and that scripted alerts record what each alert blocked.